The MCP serve loop hands the app-facing seam too much. Today an AppRoad implementation carries the whole tools/call handler and the announcement logic. The live binary and the fuzz harness each re-wire the real handlers by hand, so a test road cannot stand in for just the app exchange. A failed announcement also has no path back to the loop's diagnostics. The road should cover only the raw exchanges with the app. Deciding what is said, when, and how a failure is reported should stay in the loop, so fakes stay small and behaviour stays in one place.

Right now the Dispatcher forwards tools/call straight to `road_.call_tool`, and `handle_initialize` calls `road.announce(session)`. Both the live stdio wrapper and the fuzz harness's NoAppRoad implement those methods by calling `announce_client(session)` and `handle_tools_call(session, id, params)`. The tool-call handler opens the control file and talks to the app on its own through a file-local `ask_app`. So the seam sits above the loop's logic rather than under it. A fake road would have to re-implement tool preparation, error mapping and announcement, and the real ones are duplicated boilerplate.

I'm narrowing AppRoad to `say_hello` and `ask_app`, each returning an expected with a failure text. With that, `handle_tools_call` and `announce_client` can take the road and the streams. The announcement failure becomes a diagnostic line on the streams and serving continues. In this file the Dispatcher now has to hold a `ServeStreams&` next to the session and road. It passes both to `handle_initialize` and to `handle_tools_call`, which it now calls directly instead of going through the road. `serve` builds the Dispatcher with the streams it already has. The header with `handle_tools_call` has to be included here.

Elsewhere, the control-file handshake moves into a shared LiveAppRoad used by both the stdio binary and the fuzz test. The fuzz test probably still needs to show that with no app running, the announcement and tool calls fail fast and start nothing. A good unit test uses a fake road that records the hello and ask calls. It should check that a failed hello gives exactly one diagnostic and a normal initialize reply, and that a failed ask becomes a tool error result rather than a protocol error.